The live 3D spectrum's row handling is off in three ways. With "Repeat" the history wraps to row 0 the moment the last row is finished, so the view never sees that last row. Without "Repeat" the buffer that triggers the stop is still filled and copied like any other before the engine notices the history is full. With the USB card fix, a block skipped because the view is busy does not count, so two due buffers can follow each other. A measurement should fill 399 rows, show every one of them, and stop cleanly. The CLI's row limits should agree.

Today `ComputeLive3dRow` treats the history as full at `kHistoryRows3D` (400). When a row's averaging finishes it increments `m_nRow3D`, and with "Repeat" it resets the counter to 0 in the same step before setting `disp_mode1` to `Spectrum3dRowDone`. The update that follows therefore reports row 0, not the row just completed, so the final row of each pass is never shown. Without "Repeat" the counter reaches 400. `CSpec3DEngine::HandOver` checks `m_bStopAtEnd3D && m_nRow3D >= kHistoryRows3D` only at that point, after the base duplex has already filled that buffer's input and output.

I want a measurement to fill 399 live rows, 0 through 398, and leave history row 399 untouched. I'll add `kLiveRows3D = 399` next to `kHistoryRows3D` and leave the allocation at 400. That keeps a spare row, so the counter can sit at 399 while the view draws the completed pass. For "Repeat" I'll move the wrap to the start of `ComputeLive3dRow`. If `m_nRow3D >= kLiveRows3D` and we are not stopping at the end, it resets to 0 before the new block is used. The update after the 399th row then carries `m_nRow3D = 399`, and the next one carries 1. The full check uses `kLiveRows3D` as well. Doing the wrap lazily on the next block is simpler than adding an extra "pass finished" display state, because the view already knows `Spectrum3dRowDone`.

For the stop I'll make the decision in `FillBuffers`, not in `HandOver`. There I have the buffer before anything is copied. If the measurement is at its end, I zero the output so it plays silent, skip the base fill, and set a pending flag. `HandOver` then only acts on that flag: it clears it, marks `m_bStoppedAtEnd`, stops and notifies. Checking the document again in `HandOver` could disagree with what `FillBuffers` saw, so the flag carries the decision from one to the other. The last buffer must not raise `handedOver`.

For the USB card fix, the skip-next flag is set only when `handedOver` changed. When the view is busy the block lands in `skippedBusy` instead, no skip is armed, and the next buffer is due again. The fix is about the card's timing, not the view's state. So I'll compare `handedOver + skippedBusy` before and after the base `HandOver`, and any elapsed interval arms the skip. I'll also read `Doc()` directly there, since the local reference moves away with the old stop check.

Elsewhere, the "live waterfall" CLI caps non-repeat rows at the history size and counts completed rows modulo it. Both should use `kLiveRows3D` so the counting matches the new wrap. I should also check other users of `kHistoryRows3D` that mean "rows a measurement fills" rather than "rows allocated". The view's drawing of `m_nRow3D = 399` probably needs a look too.

The tests should pin down several things. Without "Repeat", 399 feeds leave `m_nRow3D` at 399, the engine still running, and row 398 holding the expected tone. One more feed stops the engine with `StoppedAtEnd`, leaves `handedOver` unchanged, and leaves row 398 as it was and row 399 at zero. With "Repeat", an update listener should record 401 row-done updates, with the 399th showing 399 and the next showing 1. With the USB fix and a view that stays busy, 20 buffers should give no hand-overs and exactly 10 busy skips.